Writing tags from the editor page and renaming from the renamer page refresh the whole form after every file. On large selections that per-file repaint probably costs more than the file work itself. The "i of n" counter also changes width as the numbers grow, which jiggles the button row. Progress should stay cheap and steady while Stop and Escape keep working.

Today both loops, Button2Click in EditorPage and renameselection in RenamerPage, call showProgress and then refreshform once per file. I take refreshform to be where pending events get processed, which is how Stop and Escape reach the loop. It probably also forces a repaint every iteration. The renamer's own work is only a couple of small reads and a rename per file, so I am adding a rename mode to the floor benchmark to measure that baseline. Separately, Label80 has no fixed width and Label74 has only a minimum of 70, so the counter's text can resize its label and relayout the row.

I will not patch each loop on its own. Instead I am adding one LoopProgress object, built from the bar and the counter, with a fileDone(i, n) call that both loops use. It can decide how often to repaint and let events through, so that policy lives in one place. Both loops must use the same policy, or the two pages drift apart. The object has to exist only while LoopRun::Scope is active and should be created after writeTagSteps. fixCounterSize goes on both counter labels, sized probably for the widest text the counter can show, so the label stops resizing. A test should check three things. The last file still shows "n of n" with the bar full. Stop and Escape still halt the run after the current file. The counter label's width never changes during a run.